When a print fails, the print service offers to save the document as a PDF instead, but only the case where that PDF is written successfully is checked. If the chosen PDF file cannot be written either, for example because a part of its path is a plain file or its folder does not exist, the user should be told which PDF file was not saved and why. No second offer should follow, nothing should appear in the status bar, and the print should report failure. This keeps a double failure from passing unnoticed.

The existing printerErrorOffersPdf test sets up a file named "plain" in the test folder, so the primary output "plain/out.pdf" cannot be created. The print failure leads to one question mentioning that path, and the chooser returns "fallback.pdf", which is then expected to exist with some content. That proves the fallback works when it can. It says nothing about what the user sees when the fallback fails as well. That is the case I want pinned down, because a silent failure or a repeated offer would leave the user believing the document was kept.

I turn the test into a data-driven one with two columns. One is the fallback name relative to the test folder. The other is the expected refusal text, left empty when the file should be written. The "plain" file already exists, so "plain/fallback.pdf" gives the not-a-directory case at no extra cost. "missing/fallback.pdf" gives the missing-folder case. For both failures the expected messages are "Le fichier PDF %1 n'a pas été enregistré : un élément du chemin n'est pas un dossier" and "… : fichier ou dossier introuvable", with the full path filled in.

The assertions are as follows. bp_imprimer returns true only when there is no refusal. m_asked still has exactly one entry naming plain/out.pdf, so the offer is made once and never repeated. On refusal, m_informed holds exactly that one message and m_status stays empty. On success the file size check remains. I still need to confirm that PrintService reports a failed fallback through the inform hook, and that it maps these two errors to exactly those French reasons. If it does not, the service has to change with the test.